Satellite and heat-map queries still go through empty placeholder query objects that answer every question with "nothing here". Those two kinds of data should now get real answers from their own query objects, and this header should describe and declare only the traffic placeholder that remains.

This header declares a base, CBVDEPlaceholderQuery, whose methods return nothing, for example GetEventEntitySet returning nullptr. It also declares CBVDESatelliteQuery and CBVDEHeatmapQuery as empty subclasses of it, and its top comment says it holds the traffic, satellite and heat-map objects until their data is built. Satellite and heat-map now get real implementations elsewhere. If the empty subclasses stay here they would clash with the new classes of the same name or hide them, so I delete both and reword the comment to mention only traffic. I keep the base and the traffic part, because traffic still has no data.

Anything that relied on these empty stubs, such as includes or code that expects null results, has to be pointed at the new declarations. That needs a look across the query component. A test should check that satellite and heat-map queries no longer return empty results. It should also check that the traffic query, including GetEventEntitySet, still returns nullptr.